When a morph shape shown on a frame is turned into a "Morph" clip, the clip plays its tween across the frame's whole duration. It therefore only reaches the morph's end one frame after the frame has stopped showing it. The converted movie never shows the final shape, unlike the original. The clip should reach its end on the frame's last frame. Separately, the rule for whether a placed morph may be drawn straight into frames, rather than wrapped in a symbol, should be usable outside this detector, so the layer-level morph handling decides the same way.

Today `MakeMorphSymbol` receives `migrator.m_Frame->m_Duration` as the tween length when there is a frame, and `kLibraryTweenLength` otherwise. A tween of N frames over a frame that lasts N frames puts the end keyframe one frame past what the frame shows. The last visible frame is one step short of the end, which is off by one against the movie. The fix is to give the tween `m_Duration - 1` frames, so the end keyframe lands on the frame's last frame. I clamp it with `std::max(1, ...)` so that a one-frame duration still yields a tween of at least 1 rather than 0. I cast the result to `std::uint16_t` and include `<algorithm>` for the call. The library pass keeps `kLibraryTweenLength`, because there is no frame to match.

The second need is sharing. `MayDrawIntoFrame` bundles two kinds of test. One is frame-specific: `CanInsertToFrame()` on the migrator, and a shape-tweened frame or a non-negative `m_MorphRatio`. The other is about the placement itself: the `morphToLibrary` tuning, no colour transform or an identity one, no instance effects, an empty name, and no matrix or an identity one. The morph layer detector probably needs to ask the placement question before any migrator exists, to decide whether ratios should become frames. I'm lifting those placement tests into a free `MayDrawMorphIntoFrames(conversion, item, placement)`, declared in the header with forward declarations of `CConversion`, `CLibItem` and `CPlaceObject`.

For that free function to stand alone, it also has to check whether the item can go into a frame at all. It calls the free `CanInsertToFrame(conversion, item, Fla::ShapeTween)`. I still need to confirm that this overload exists with that signature and agrees with the migrator's member version. `MayDrawIntoFrame` keeps its own frame-specific checks and then defers to the new function, so its behaviour for migrators should not loosen. It does now run the extra item-level insert check, which I expect to be redundant when a frame is present.

Tests should pin down three things. A morph clip made for a frame of N frames must reach ratio end on its last frame, with a tween length of N−1. A one-frame duration must give a length of 1. Placements with a name, a non-identity matrix or colour transform, or instance effects must not be drawn into frames, from either caller.